Replenishment documents (dispatches, return requests, head-company shipments, return-to-manufacturer lists) get their numbers from the company number that the workstation read at login. If another workstation sets or changes the company number in the meantime, new documents here still carry the stale one. Numbers should use the company number the database holds at the moment the number is drawn, the same way the other bill kinds do.

Right now DocumentStore::newNumber takes a factoryId from its caller. The shipment window passes the login context's FactoryId. newNumber trims it, gives up when it or the kind is empty, and then glues "BH", the factory, the kind and N from ReserveBillNumber together. So the company part is whatever this session cached at login. The general bill numbering is moving to a single draw, DrawBillNumber. That draw reads the company's number and bumps bill_no_seq in one short transaction, and it reserves nothing when the company has no number. The replenishment store should use that draw rather than keep its own older copy of the logic. I'll drop the parameter from newNumber and call DrawBillNumber with table buhuo_bill, the store's kind flag and head "BH".

Because of this, the shipment window's call changes, and any other callers of newNumber probably do too. I still need to look for them. The header comment on numbering also has to describe where the company number now comes from. Edge cases: a company number that is blank or only spaces must give an empty result with no counter reserved, and an empty kind must also give an empty result. Tests should seed factory_info with a number different from the login's FactoryId and check that "BH" plus the database's number appears. They should also check that a blank number leaves bill_no_seq's next_no unchanged.